The emulated KVB reader used by the tests does not behave like a real reader under flow control. When XOFF arrives it throws away whatever was still queued, and the next XON sends every record again from the first one. Because of that, no test can check that a download stopped and resumed in the middle of a record joins the two halves into one record. The emulator should continue from the exact byte where it stopped, send nothing more once every record has gone out, and start over only after a reset or erase. It should also be able to stop or pause on its own inside a chosen record, and tests need a way to know when a stream has halted.

Right now `sendRecords` encodes the records straight into output on every XON. With no faults set it sends one block. Otherwise it builds pieces with a local `flush` lambda: garbage goes between records, a silence gap follows a given record, a vanish comes after a given record, and chatter is queued last. XOFF only calls `cancelOutput`. The emulator keeps no record of how far it got, so any XON rebuilds and resends everything. Breaks can also fall only between records, never inside one. That leaves the serial-port server's handling of a record split across XOFF/XON, or across a pause inside a record, with no test at all.

I'll make the stream a single byte array, `m_stream`, built once by `buildStream`. The same pass produces a sorted list of `Break`s at byte offsets: Pause, Stop and Vanish. Stops and pauses inside a record come from the new `StreamFaults::Inside` places. Each offset is clamped into the record's own bytes, and `std::stable_sort` keeps breaks at the same offset in the order they were added. A vanish ends the build, matching the old early return. Patching the old piece-by-piece sender would not work, because to resume I need a byte position in a fixed stream. Rebuilding the output on every XON cannot give me that.

Tracking the position depends on the output queue. `stopStream` asks `pending(kStreamTag, &unsent)` how many queued stream bytes were never written and sets `m_streamPos = m_queuedEnd - unsent`. Only then does it cancel the output. Tagging the stream and the chatter separately keeps the noise out of that count and stops chatter being queued twice. The tagged `sendAfterPrevious` and the two-argument `pending` belong to the emulator's base class, and they still need a look to confirm they exist with these meanings. `sendRecords` first checks whether stream output is still pending and returns if so, so an extra XON changes nothing. Otherwise it queues from `m_queuedEnd`. Each pause adds its milliseconds to the gap before the next piece, and a Stop ends the queueing for this XON.

The edge cases come from the breaks. A break exactly at the current position has already happened, so it is skipped and the next XON moves past a stop instead of halting on it again. A vanish at that position is the exception: it must still fire. Once `m_queuedEnd` reaches the end of the stream, every break lies behind it and the final `queue` adds nothing, so XON sends no records. Chatter is queued again only if none is pending. 'R' resets the position to 0 so the next XON starts at the first record. 'Y' also marks the stream unbuilt, because the records are gone. `setRecords` and `setStreamFaults` must mark it unbuilt too.

The header needs `Inside` and its default byte `kMidSecondGroup` (10, in the middle of the second value group), plus `stopsInside`, `pauseInside`/`pauseInsideMs`, `Break`, and the new members. It also needs `streamHalted(xon)`, which is true once the n-th XON has been received, output is done, and the last write came after that XON. Tests can use it to wait before sending the next XON. The comment at the top of the header must describe the new XOFF, XON and reset behaviour.

Tests should pin down a few things. A stop or pause inside a record still ends with every record queued once, whole and in order, by the serial-port server. Stopped-then-resumed output joins into the same records as an undisturbed run, and the download-level test can compare the document's words, time tags and messages against such a run. XON after the last record adds nothing, and a reset replays from the first record.